The window layer still carries a helper that converts each WindowId into a name string, and its declaration sits in the shared header beside kAllWindows. Nothing needs that string form anymore. We want the helper gone so the window definitions no longer maintain an extra hand-written list of names.

WindowName is a switch over every WindowId that returns a string literal. Its fallback returns an empty string, and the function is declared in the header right after kAllWindows. Each new window means one more case here as well as the addition to kAllWindows, and a missed case compiles fine but quietly yields an empty name. Since nothing is supposed to need these names now, I'd rather delete the function outright than keep it in sync or move it elsewhere. That means removing both the definition and the header declaration.

Before I do, I have to search the whole project for remaining calls. That includes logging, tests, and any code that builds config or resource keys from the string. Any such caller needs to switch to whatever identifier it really depends on. A missed caller would show up as a compile or link failure, which is fine. WindowDefinition::Find and kAllWindows stay as they are, so tests that cover lookup by control name and iteration over all windows should still pass without change.